Some work runs before the main window exists, and during it nothing is on screen. The user cannot tell whether the program is working or has hung, and the system may flag the app as not responding. The display layer should be able to open a small centred window with a title and a picture, refresh it as the work goes on, and close it afterwards.

The display interface today only knows the main window: Open, Present, SetCaption and ShowCursor. Until the main window is opened, there is nowhere to draw, and window events go unpumped. I am adding two calls to the interface: one that shows a picture of width by height XRGB pixels under a title, and one that hides it. Every implementation then has to follow. In SdlDisplay, the first call creates a separate centred SDL window and keeps it in a new member, progress_. I do not route this through the main window's renderer and texture, because they do not exist yet at that point. A plain window surface and SDL_ConvertPixels are enough for a static picture. Each later call updates the title, copies the picture clipped to the smaller of the picture and the surface, and pumps events so the system sees the program is alive.

For edge cases, a zero or negative size returns without doing anything. If window creation fails, the call returns quietly so the work goes on without a window. The destructor hides the progress window before Close. The counting wrapper forwards both calls. The headless display records every title, the last picture and its width, and whether the window is shown. Tests should pin down that sequence, including hide.